The uninstall extension's path sizes are spelled as bare MAX_PATH, with "shorter than MAX_PATH" and ">= MAX_PATH" scattered through the code. Which bound applies to text and which to the terminator is easy to misread. I want one named path buffer size and one longest-path limit, shared by the extension and uninst. That way both read the command line by the same limit and every check says what it means.

Today the header only says in a comment that every path lives in a MAX_PATH buffer, terminator included. SplitAtLastChar's contract says "shorter than MAX_PATH". RestoreOne rejects a value with length >= MAX_PATH, and the other files declare char[MAX_PATH] buffers. The arithmetic is right, but it has to be redone at every site. uninst must now reject a -c value the extension would read differently, so it needs the same 259-character limit by name rather than a number repeated in its usage text. I will define kPathBufferSize as MAX_PATH and kLongestPath as one less, in this header next to the text helpers, because the extension's files already include it and uninst can include it too.

The extension then declares its buffers as kPathBufferSize. Checks on text length read "length > kLongestPath", which is equivalent to the old ">= MAX_PATH" for RestoreOne's value. RestoreOne's buffer stays one byte larger, so it can still tell an overlong value from a cut one. The SplitAtLastChar comment changes to the new names. A test should pin that a 259-character path is accepted and a 260-character one refused, both in RestoreOne and in uninst's directory check.